In the Delete cells dialog the second choice reads "Move cells down" in English, but deleting cells pulls the cells below up into the gap. A user reading the label expects the opposite of what happens. The dialog should say "up", matching what it does, in both German and English, while the Insert cells dialog keeps saying "down" in both languages. The test for the two dialogs should also check each dialog's wording in each language and confirm that the shift-up choice really moves the cells below upward.

The test for inserting and deleting cells only partly covers these dialogs. In German it opens Insert cells, checks the title, picks the second choice to shift down and checks that A1's text lands in A2. In English it opens only Delete cells, picks the whole-row choice and expects the second choice to read "Move cells &down". That expectation is simply wrong: a partial delete moves the neighbouring cells up, so "down" describes the wrong direction. The English insert dialog and both German labels are not checked at all, which is probably how a copied or mistyped string went unnoticed.

The fix itself is a string in the dialog code: the delete dialog's second label becomes "Move cells &up" in English, and its German counterpart should read "Zellen nach &oben verschieben". I still need to look at where the German delete label is defined and confirm it says "oben". I want the test to fix all four labels: insert German "Zellen nach &unten verschieben", insert English "Move c&ells down", delete German "oben", delete English "&up". The English insert label uses a different accelerator from the delete one, so I have to assert the exact string, ampersand included, and not a loose match.

Checking a label is not enough. I also want the test to prove that the choice called "up" really shifts up. So after the German insert, which leaves A1 empty with "a1" in A2 and "a2" in A3, the test should open Delete cells in German, check the title "Zellen löschen", pick the second choice and accept. Afterwards A1 should hold "a1" and A2 "a2". I'll also save a picture of that dialog, as the others do. Then, in English, I'll open Insert cells, check its title and label, take a picture and reject it. ShowInsertCellsDialog should then return false and leave the sheet untouched, which also covers cancelling.

This extra delete step changes the state the later steps start from, so their expectations move with it. The English whole-row delete now starts with "a1" in A1 and "a2" in A2. Removing row 1 should leave "a2" in A1 and B1 empty, because "b1" goes with the row. The final block asks for an insert beyond the used area, which is refused with the message about the area being too large. It must now expect A1 "a2" and A2 empty, instead of the earlier "a1" and "a2", to show that nothing changed.

The Choice indices are the thing to watch. Choice[1] is the second radio button in both dialogs, and Choice[2] is whole row for delete. If the dialog builds its choices in a different order per mode, the indices would point at the wrong buttons. Because label checks sit right next to the Choice[1] clicks, they catch that for those; the whole-row click on Choice[2] has no label check of its own.